Wide polylines (width other than 1) look wrong at their corners. Each segment is drawn as its own rectangle, so wherever the line bends there is an open triangular notch on the outer side of the corner. A closed outline shows this at every corner, including where its last segment meets its first. The corners should be filled, whichever way the line turns. Translucent lines must stay evenly translucent, so no area may be painted twice. This matters for any thick outline or path drawn on the canvas, where the notches are plainly visible.

Today `SegmentQuads` builds one quad per segment of nonzero length. It offsets each segment by half the width on both sides and emits the corners in the order p + n, q + n, q - n, p - n. All the quads wind the same way, so `TriangulateRings` fills their union once, and `DrawPolyline` fills that union for any width other than 1.0. On the inner side of a bend the quads overlap and the overlap is filled a single time, which is correct. On the outer side nothing covers the wedge between the two offset edges, so a notch shows. The existing test even spells this out: the bend case expects 20 + 20 − 1, with the notch left open.

I want to close each notch with a bevel triangle at the shared point. Its corners are the bend point plus the outer offset of each segment. Miter or round joins are the obvious alternatives. A miter can spike far out at sharp angles and needs a limit. A round join adds many vertices. The bevel fits the existing model: it is just one more ring, and the tessellator fills the union with no double coverage. So I'm generalising the function into `WideLineRings`. It returns the quads first, then the bevels. To do that I keep, for each kept segment, its start point and its normal (nx, ny).

Which side is the outer side depends on the sign of the cross product of the two normals. When that product is exactly 0 the line goes straight on or doubles straight back, so no triangle is added. The triangle must also wind the same way as the quads, whose signed area is negative. I'll compute its signed area and swap two vertices if it comes out positive. Without that, the union fill could treat the triangle as a hole or as a second layer. Segments of length 0 are skipped before any bevel is computed, so a duplicate point does not create a bogus bend. The bevel then joins the two real neighbours, and b.from is the shared point. A closed line is one whose first and last points are equal. For it I also bevel the last segment into the first, but only when more than one segment survived.

`DrawPolyline` has to switch to the new name, and its comment should mention the bends. The header comment also needs to describe the rings instead of "corners are not joined". Any other callers of `SegmentQuads` probably need a look as well.

The tests get renamed. The straight two-point case still yields exactly one ring with the same four points, and a line of coincident points still yields nothing. The bend test should check the covered area for a right-angle bend each way, left and right: 20 + 20 − 1 + 0.5. It should also check the closed square, 4 × (20 − 1 + 0.5). Together these pin down that the outer side is chosen correctly, that the winding is consistent, and that the closing join is added, all within the tessellation tolerance.